In the "記録の修正" window, the operator cannot say which half an event belongs to. The half always comes from the typed time. At a time that both ends one half and starts the next, that is a problem. An event recorded at the last second of the first half can be moved into the second half just because it was mended. A forgotten event entered at that instant also cannot be put in the right half.

The window should show the half. Where two halves are possible, the operator should be able to choose, with the event's own half preselected. Otherwise a mended event keeps its half unless its new time plainly belongs to another.

Today `EventEditor::eventFrom` sets `e.period` from `periodAt(d.clockSeconds)` alone. It ignores the half the recorded event already had and anything the operator might intend. At an ordinary time that is harmless. At the end of a half, though, a time is held by two periods, and `periodAt` can only return one of them. A goal scored as the first half ran out could silently land in the second half after a correction. In matches with overtime this happens at each end of a half.

I want the helper alongside the other choice lists to offer the halves, as `periodChoices(periods, seconds)`. It would return every period from 1 to `count()` that `holds` the time, so there is one choice normally and two at a boundary. Where overtime is off, the end of the second half offers only 後半. The dialog keeps the match's `Periods` and an own half: the event's period, or, for an empty insert form, `m.clock().period()`.

On every text change, `timeTyped` parses the time and refills a period box. It preselects the own half if that half still holds the time, and otherwise `periodAt`. It enables the box only when there are two choices. Unparsable text gives an empty, disabled box.

The stored periods and own half must be set before `setText`, because that emits `textChanged`. I also call `timeTyped` explicitly at the end of `present`, since setting the same text again may not emit the signal. `draft()` then carries `d.period` from the box.

I don't want to trust the dialog alone. `eventFrom` should take `d.period` when it is non-zero, otherwise the recorded event's period. It keeps that half only if `holds` is true for it, and otherwise falls back to `periodAt`. That way a caller passing no period, probably a zero from an empty box, still gets the recorded event's half or else the time-derived half. A stale choice can never put an event in a half that does not contain its time.

For tests, I'd pin `periodChoices` on 25-minute halves with overtime at 0, the boundaries 1500, 3000 and 3300, a mid-half 1800, the last second 5999, and the default periods at 3600. In the dialog test I'd check that the box is disabled and shows 前半 mid-half. At 30:00 it should be enabled with both halves and 前半 preselected, and choosing 後半 should yield `draft().period == 2`. At 30:01 it should be disabled again and show 後半.